The live update downloads cannot be tested end to end against a local https server. libcurl always trusts the system's certificate store, and the time limits are fixed constants: 30 seconds for the version page, 30 minutes for the archive. So a test cannot trust its own certificate authority or keep a failing transfer short. Also, any TLS connect failure is reported as a refused certificate, even when the server simply speaks no TLS. That misleads users and tests.

Today the header fixes kPageTimeLimitSecs at 30 and kArchiveTimeLimitSecs at 30 * 60 as constexpr. CurlTransport sets peer and host verification but nothing about which certificates to trust, so it uses libcurl's defaults. OutcomeOf puts CURLE_SSL_CONNECT_ERROR in the same group as the certificate codes, so FailureText says "the server's certificate could not be verified" for a plain-http server behind an https address or for a failed protocol negotiation. Swapping the transport with SetTransport avoids libcurl altogether, so it cannot exercise the real TLS path. I plan one settings struct, DownloadSettings, holding a CA file plus the page and archive time limits, with SetDownloadSettings to replace it. Its defaults are the old values, so the program behaves as before.

A global leaks between tests, so I register a reset through RegisterGlobals. When a CA file is given, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH so that only that file is trusted. Otherwise the system folder would still vouch for other servers. The empty string means the system store. I add a NoTls outcome for CURLE_SSL_CONNECT_ERROR with its own message. The page download must read the page limit from the settings. The archive download probably needs the archive limit, and the signature download the page limit, which still needs a look. Tests should pin down three things: a server signed by the test CA succeeds, an untrusted certificate yields Certificate, and a non-TLS server yields NoTls with a short limit.